Column headings on the search screens drift out of line with the list columns beneath them. Each heading's width is computed from a per-character average that is rounded down. Over wide columns the error piles up, and the headings fall short of the data they label. Headings should line up with their columns at every width.

In Spnc's constructor I build a QFontMetrics for LineFont(), take the advance of "1234567890", divide it by ten into an integer `ch`, and size the first heading as `ch * 8`. The integer division drops the fractional part of the advance, so a heading of n characters comes out short by up to n pixels. It is only eight characters here, but Kkwd sizes a 61-character column the same way. Kgrl and Kpnc repeat the same two lines too. Kgrl uses the bold font.

Rather than patch each copy, I'll add a shared helper next to LineFont that measures a string of `chars` zeros in the line font, optionally bold, and returns its advance. That matches how the text actually lays out, with no rounding per character. The search-screen source then needs to include QFontMetrics. Each screen calls the helper, and here the local metrics and `ch` go away. A test should check that the heading width equals the rendered width of eight characters, not eight times a floored average.